The support log records the full package download address on every GET. Anything in that address, such as query strings carrying tokens or other personal detail, ends up in logs that players send in. The logged address should be trimmed to what support needs, matching the other log lines that print addresses.

Today PackageConnection::get writes one summary line per request: the status, bytes received against bytes announced, the outcome, and the range if one was asked. It prints url_ raw. Other places are being moved to a shared helper, platform::AddressForLog, which formats an address for the log: the startup line for the package and sign-in addresses, and the sign-in load-failure and refused-call messages. This file should call the same helper instead of cleaning the address its own way, so every log line shows addresses alike and any later change to the rule lives in one spot.

The change is small. I include "platform/web_address.h" and wrap url_ in the helper where the Log call is made. The helper returns a std::string, so I call .c_str() on that temporary inside the argument list. It lives until the call ends, so that is fine. The format string and other arguments stay as they are. Nothing else in this file logs the address. A test would check that the logged GET line no longer carries the query part of a package URL and still shows the status and byte counts.